The app menu offers only About. Nowhere in the menus can you quit, and Ctrl+Q does nothing. Desktop users expect a Quit item at the bottom of the app menu, labelled in the interface language and bound to the desktop's usual Quit key. It should work from any of the app's windows, the About panel included. Quitting this way must go through the same path as closing the window, so the default input is still given back first.

Right now AppCommands builds an app menu that holds only About. The Help menu holds Terms and Privacy, and no item has a shortcut. The app already quits one way: closing the main window, which goes through the composition root so the default input is handed back. I don't want a second route such as QApplication::quit that could skip that. So Quit will just call window_->close(). I'll add it below a separator and give it QAction::QuitRole, so platforms that move it can still find it. Its label, "menu.quit", gets set in retitle() so it follows language changes.

For the key I'll take QKeySequence::keyBindings(QKeySequence::Quit). The offscreen platform used in tests probably follows the Windows scheme and returns nothing there, so in that case I fall back to Ctrl+Q. The shortcut has to fire while a popover, a sheet or the About panel has focus, so the context must be Qt::ApplicationShortcut rather than the default window context. The header comment's claim that "No item has a keyboard shortcut" becomes "no other item". The main file's note listing the ways to quit should name the menu's Quit.

Tests should pin down the menu order (About, separator, Quit), a single Quit role, the English and Chinese labels, and the Ctrl+Q shortcut. They should also check that the menu item, Ctrl+Q in the window and Ctrl+Q in the About panel each close the window. A window test should check that Ctrl+Q quits while a popover has the keyboard.